The window driver we use to test the main window from scripts can only wait, pick a drive, read rows, select rows and read control text. The main window is gaining picture buttons, custom colours, a resizable layout, dragging by the background, a menu check mark and a close path. None of these can be checked from a test today. We need driver commands to read control and window rectangles, resize the window, sample colours, hover, drag, press keys, close the window and wait for it to go, and read the process id, window count, visibility and menu check state. Output must end lines in LF alone.

Today the driver finds the main window by enumerating top-level windows. It looks for a `#32770` dialog whose title starts with "Vellum Version". `FindMain` stops at the first match and stores it in `gMain`. Then `wmain` dispatches on the command name. The existing commands talk to controls through `GetDlgItem` and `SendDlgItemMessageW`. That is enough for the list and drive box, but the main window now carries a `WindowLook`, a `ControlLayout` and a thorough-search check mark, and it handles the logo's clicks. Testing any of that needs geometry, pixels, real mouse input and menu state, and the driver has none of these.

Most additions are small queries. For rectangles I take `GetWindowRect` and map the result into the main window's client coordinates with `MapWindowPoints`. A layout test can then compare positions before and after a resize without caring where the window sits on screen. The main window itself keeps screen coordinates, and there is a separate `window` command for it. I let ID 0 mean the main window in one helper, `ControlOrMain`, so `rect`, `pixel`, `hover` and `shown` share it. For colour I read the screen DC after `ClientToScreen`, not the control's own DC. That way the test sees what the window actually paints, including background handling, and prints RRGGBB.

Input is the delicate part. Hover and drag must go through `SendInput` with absolute coordinates, because the window's hit-testing and hot-tracking react to real mouse movement and not to posted messages. I normalise to 0..65535 against the screen size minus one and sleep after each event so the target can keep up. The drag moves in four steps, so a window that follows the mouse sees intermediate motion. Hover moves twice, the second time one pixel over, so a mouse-move is generated even if the cursor was already at the centre. Keys are different. I post `WM_KEYDOWN`/`WM_KEYUP` to the focused window of the main window's thread, found with `GetGUIThreadInfo`, and fall back to the main window itself. That avoids stealing foreground focus. The key-up lParam sets the previous-state and transition bits.

Closing posts `WM_SYSCOMMAND` with `SC_CLOSE`, so it goes through the same path as the close box. For `gone`, the start-up search for the main window must not fail: a window that is already gone is success. So it searches for only 1 second and returns 0 if nothing is found. Otherwise it polls `IsWindow` for up to 10 seconds and returns 2 on timeout, which matches the existing exit codes. `count` reuses `FindMain` with a non-zero LPARAM pointing at a counter, so it keeps enumerating and counts every match instead of stopping at the first. That catches a relaunch or elevation path leaving two windows. `pid` helps a test tie the window to the process it started.

`checked` reads `GetMenuState` by command id on the window's menu. A return of -1 means there is no such item, and that must print 0, not be tested as flags. `resize` adds deltas to the current outer size with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and then pauses briefly so the layout settles before the next query.

Finally, stdout is switched to binary mode so printed lines end in LF alone. Scripts comparing output then don't see stray CRs. This affects the existing commands' output too, which probably needs a look at any test that expected CRLF. Tests should pin down that control rectangles move by the resize delta, that a known background point reads the expected colour, that `close` followed by `gone` returns 0 with `count` then zero, and that the menu check toggles.